When an order submission to the exchange fails after the request may already have reached it, the error looks like a plain refusal. The order manager then drops the order, even though it may be live. Callers need to tell "definitely not taken" from "outcome unknown, look it up", so that such orders stay tracked and get resolved.

Today the error header's ErrorCode enum has codes like eof, line_too_long and not_found, but none for a request whose fate is unknown. Error can wrap a cause behind a prefix or attach a cause to a free message. It has no way to take an existing error, keep its message, give it a new code and leave the original reachable. So the REST client's sendTx turns a lost connection, a 5xx reply and an unparseable body into ordinary failures. placeNew then untracks the cloid as if the exchange had refused it.

I'll add an outcome_unknown code and a marked(cause, code) factory. The factory copies the message, sets the code and stores the original as cause_. That way is() finds the new code and the underlying canceled, deadline or http_status cause is not lost. I want this rather than wrap, because wrap adds a prefix and probably does not let me choose the code. A test should check three things: a marked error's message equals the cause's, is(outcome_unknown) holds, and the original code is still reachable through the cause chain.